When a part has two staves and a tie runs from a note on one staff to a note on the other, the peer strikes the tie's end again, while our playback holds the note on. The peer comparison reports this as an unexplained difference today. It should be counted as a known convention, "tie across staves". It should be counted only where the score actually has such a tie, so that real mismatches stay visible.

Today the comparison gives reasons for gapped ties, cue notes, grace notes, arpeggiation and the like. It has nothing for a tie that crosses staves. Ours sounds one long note, for example two quarters. The peer sounds the tie's start a little short and strikes the end again at the second beat. So the paired note comes out shorter than ours, and the peer's restruck note is left over as peer-only. The score gives the reason, so I need a mark for it: a set of keys tied to a note on the part's other staff. It fills in beside the gapped ties, which already walk the tied notes, once each tied note also records its staff.

In Pairing, two things have to change. A paired note whose key is in the set and whose peer duration is shorter counts as "tie across staves". I check this right after the gapped-tie branch. An unused peer note of such a key is explained when it starts later than one of ours of the same part and key by more than the tolerance and ends with it within the tolerance. The test case pins down both halves. With the mark, the split peer note counts under "tie across staves". Without it, the same notes stay unexplained, so the convention is not applied blindly.